The halftone scan is now built twice, once for the baseline and once for CPUs with AVX2 and FMA, and both builds are meant to give exactly the same bytes as the reference. The fast-scan tests only check the build that the CPU picks by default, so on an FMA machine the baseline path goes untested, and on an older machine the FMA path does. Every build the running CPU supports should be compared byte for byte with the reference. Coverage should also include pixels exactly at the dot levels and at the ends of the range, tones that use the full float mantissa, and tiny or denormal values, where rounding differences are most likely to show.

The tests call HalftonePlane on a textured or flat plane, run test::ReferenceHalftonePlane on a copy, and compare the two with ExpectSameBytes. HalftonePlane runs the widest variant the CPU has. On an AVX2+FMA machine, then, the tests only exercise the FMA build. The baseline build, which other users' machines will run, is never checked there. The reverse happens on hardware without FMA. A fused multiply-add rounds once where the baseline rounds twice, so a contraction that slips into one build could change output bytes, and the current tests would only catch it on some machines.

The library now has HalftonePlaneWith, which takes a ScanIsa of kBaseline or kFma. It returns false and leaves the plane alone when the CPU lacks that variant. I'll build the test's list of available variants by probing it on a single 1x1 pixel with SettingsWithLevels(0.3, 0.6), keeping each ISA that returns true. I could instead detect CPU features inside the test, but that would copy the library's dispatch logic and might disagree with it. Asking the library directly means the test runs exactly what the library would agree to run.

A helper, ExpectMatch, will take the settings, a plane, its dimensions, the dilutions, code, method, slot and a label. It computes the oracle once, then runs a fresh copy of the plane through every available ISA. The ISA's name goes in front of the label so that a failure says which build diverged. I'll use ASSERT_TRUE on the call's result, since a variant that passed the probe should never refuse the real call. The helper fixes bits at 2 and band at 3. The existing shape test already used those values. The flat-tone test used the default band, so it will now run with band 3 instead. That seems harmless because the oracle gets the same band, but I should keep it in mind. The includes also need string, and iterator for std::size.

The new test targets the inputs most likely to expose a rounding difference. I take D and U the way the levels presumably derive them from 0.3 and 0.6, as int32_t of the level times 65536. The special values are then 0, D, U and 65535, plus small values down to 0x1p-14, a few far below it, and the smallest denormal. A linear congruential generator fills a 151 by 67 plane. When the top byte of the state is below 80, it places one of these specials; otherwise it writes a value built from the state modulo 16777213 and scaled into the 0 to 65535 range, so most pixels use nearly all 24 bits of the mantissa. The reason for the tiny neighbours is that method 0 cannot hand its error shares to a neighbour below 2^-14 with a single rounding. That is exactly the spot where a fused path and a two-step path could disagree.

I use slot 0 in this test because its curve nodes are identity, so tiny tones stay tiny and actually reach the diffusion code rather than being mapped away. Methods 0 through 3 and codes 111, 11 and 101 give a spread of dot combinations without making the loop too large.

What the tests must pin down is byte equality with the reference for each compiled variant the CPU supports, with the failure labelled by variant. Running the same test suite across machines with and without FMA then covers both builds.